The client's on-screen identity is not pinned down. The program icon, the main window's shape, size, title and position, and the colour picker's icon could all drift without any test noticing. The wanted result is this. The executable's program icon is a single 128×128 image at 32 bits per pixel. The main window opens 1000 by 611, borderless, carries the product title and sits centred on the screen. The colour picker window shows the same icon as the main window. The tray test that claims the icon is removed on destroy should also prove it.

Today the normal-start test checks only that the main window is 1000 wide, that the tray icon is present and that the wke calls happen in order. Height, frame style, caption and placement are unchecked. Nothing looks at the icon resource at all. The windowdc test only counts picker windows and clicks its buttons. These are exactly the things a user sees first, so I want them fixed by tests. The product side probably needs matching adjustments to the resource script and to window creation. I still need to look at those.

For the icon I read the resource directly rather than asking a window for its icon, because a window handle only gives a scaled HICON and tells me nothing about what is embedded. I load the client exe with LOAD_LIBRARY_AS_DATAFILE and find RT_GROUP_ICON id 1. That is probably the id the shell picks as the program icon, and I should confirm the resource script uses it. The group directory has its count as a WORD at offset 4 and its first entry at offset 6. Within the entry, width and height are single bytes and the bit count is the WORD at offset 6. A single entry keeps the check simple. 128 fits in the byte, and only 256 would be encoded as 0.

For the main window I check that height is 611 and that neither WS_CAPTION nor WS_THICKFRAME is set. GetWindowTextW still has to return the title even without a caption, since the taskbar and Alt-Tab use it. For centring I compare left and top with half of SM_CXSCREEN/SM_CYSCREEN minus the window size, using integer division. This ties the code to the full screen rather than the work area; a work-area centring would be off by half the taskbar height. For the picker I compare the WM_GETICON ICON_BIG results of the picker and the main window. Equal handles mean the picker reuses the main window's icon instead of falling back to the default.

Elsewhere, the tray test DestroyingTheControlRemovesItsIcon currently checks TrayIconPresent after the window is gone. That proves nothing, because a dead window can't own a found icon either way. I subclass the tray window and record whether the icon is still present at WM_DESTROY, while the window is alive. Then I assert it was already gone, which shows the control's own delete removed it.